The desktop diagnostics window and the web tools each carry their own copy of the step logic for a diagnostic run. That logic holds the bus exchange, catches a lost serial line and marks the rack unreachable. Both front ends should take one shared step, so the two cannot drift apart.

Today TCardDiagnostics::TimerDiagnoseTimer and TWebTools::DiagStep do the same thing. Each opens a bus::TBus::TExchange around mRun->Step(), catches serial::EComPort, and turns the error into SetUnreachable(ExplainedMessage(...)). Each then finishes the run when Step returns false or the verdict is Unreachable. Both files include serial/ComError.h only for this. If one copy changes and the other does not, the two front ends will treat the same serial failure differently. I want this to be one step in diag/RunView, next to MakeRun, which already takes the bus. It returns whether the run goes on. Both callers then only decide when to finish, and the serial include moves into the shared source.

The scope of the exchange has to stay exactly as it is. It closes before the caller acts on the result. The web side still checks DiagRunning() after the step, because a stop can come during a wait inside the cycle, and I keep that check where it is. A test should pin down three cases. A serial error during Step ends the run with verdict Unreachable and the explained message. A normal last cycle ends it. A run that is still in progress goes on.